When a window opens with the mouse already resting over a command, the hint strip at once shows that command's hint and wipes out the strip's design text. This happens even though the user has not moved the mouse. A hint should appear only on a real mouse move. Separately, whether Return presses the focused button is still chosen button by button. It should behave the same in every window.

Right now `Ui::HintLine::eventFilter` treats `QEvent::Enter` the same as `QEvent::MouseMove` when it looks up a watched widget in `m_hints`. A window that appears under a still pointer delivers an Enter to the command beneath it, and that command's hint replaces the strip's design text at once. The fix is to return early for anything other than a MouseMove. The existing guard stays: a move that a command ignores travels on to its parents, and when a hinted child lies under the position, the filter must return before the background writes its own text. Folding both into a single MouseMove path also removes the duplicated type test. One edge case changes: entering a hinted widget without moving inside it no longer shows its hint. The next move does. I accept that.

The second part concerns `Ui::button`. It applies `look.autoDefault`, which Qt's QPushButton honours for Return in any window, but that is chosen button by button, and the wanted behaviour is that Return presses the focused button in every window. That key handling probably belongs to TForm, so I still need to check that TForm actually does it. Each button gets `setAutoDefault(false)`, so Qt's dialog default-button logic cannot compete with it, and the `autoDefault` field goes from `Look`. Every caller that sets it has to be cleaned up. A test should open a form under a stationary pointer and check that the design text survives, then check that a move over a hinted child shows the child's hint and not the background's.